Rich text built from long messages gets slow when the text holds many links, mentions or other marked spans. Each marking pass slows down more than in proportion to the number of matches, so a long message full of matches stalls the UI while its label is built. The pass should take time in proportion to the text's length, however many matches it holds. The pieces it produces must stay exactly the same, including text with characters outside the basic plane. The file also needs to follow the image download cache to its new place under the UI layer.

Today `markPass` walks each plain piece with a loop. It calls `pattern.find(piece.text, pos)` to get the next match from `pos`. It cuts the text before or around that match with `pf::utf16Substring`, and at the end it takes the tail with `pf::utf16From`. Each of those calls works on the UTF-8 string and has to map UTF-16 offsets again. The search probably converts or rescans from the start each time as well. With k matches in a piece of length n, that is roughly k times n work, which is where the slowdown comes from. I could cache some position mapping inside the loop, but the simpler fix is to do the costly work once per piece.

So I convert the piece to UTF-16 once with `pf::toUTF16` and keep a `u16string_view` over it. I get every match in a single `pattern.findAll` call and cut the pieces out of the view by the matches' `range.location` and `range.length`, turning each slice back with `pf::fromUTF16`. The offsets are UTF-16 units, which is what the old `utf16Substring` calls assumed, so slicing the UTF-16 buffer directly keeps the same cuts. I still need to check that `findAll` gives non-overlapping matches left to right, the same sequence the repeated `find` from each match's end produced. The rest of the loop keeps its behaviour. A zero-length match still ends the scan of that piece. A match that `make` rejects still stays as plain text up to its end, and the tail after the last match is still pushed when `pos` is short of the end. I add the `<optional>`, `<string>` and `<string_view>` includes this now relies on, and I point the `ImageDownloadCache` include at `platform/ui`, where the header now lives.

A test should pin down that the output pieces stay the same on a long piece with many matches. It should include emoji or other surrogate-pair characters before and between the matches so the offsets are exercised. It should also cover a rejected match and trailing plain text after the last match.